Waiting work after the window closes (resting the page after the window has been hidden a while) is only ignored through a hand-kept close counter, never cancelled. I want showing the window or closing it again to truly call off the pending rest. The timer must not outlive the delegate.

Today windowDidClose bumps windowCloses and posts a delayed block holding a weak pointer to the delegate plus the count it saw. When the block runs it locks the pointer and calls restPage only if the count still matches. windowDidShow bumps the counter so that an earlier close goes stale. The delayed work is never cancelled; it still wakes up and decides to do nothing. The same counter pattern runs through the page retry and the server supervision, and those are moving to owned timers as well.

My plan is to keep the handle that postAfter returns in a member, restDeadline, and have windowDidShow reset it. A second close then replaces the old handle, so only the latest close can fire. Capturing this instead of a weak pointer is only sound if destroying the handle cancels the callback. That is probably how Timer works, but I still need to check it. Tests should pin three cases: a show before the delay runs out prevents the rest, two closes give a single rest timed from the second close, and destroying the delegate leaves nothing to fire.